The host-validation test packs its table of host strings and expected results into a few dense rows of several entries each. That makes individual cases hard to scan, hard to add, and noisy to review. Rewrite the table so each case sits on its own line, with no change in behaviour.

The test OnlyAddressesAndHostNamesPass builds a `cases` array of host/ok pairs and checks that `!HostProblem(host)` matches `ok` for each one. Right now the fourteen entries are crammed four or five to a line. When someone adds a case, the whole row rewraps, and a reviewer has to hunt for which pair changed. Nothing is wrong with the logic. The problem is only layout, probably from an earlier formatter run that bin-packed the braced initializers.

I'll put every initializer on its own line and keep a trailing comma so the formatter leaves it one per line. The order and values must stay exactly the same: the valid dotted quad, the hostnames, "localhost", and each rejected form such as "0.0.0.0", the empty string, the short and long dotted forms, the leading-zero octet, the underscore, the leading hyphen, the double dot, the trailing space and the port suffix. The loop and the following 63-character-label check stay as they are. The test should keep asserting exactly the same expectations, and no other code needs touching.